The "compressed data cut short" damaged-file test for QTIF import truncates the image data to a fixed 6 bytes. The truncation should be relative to the actual compressed payload, so the test still exercises a truncated stream meaningfully even if the fixture's encoded data changes size.

Right now the case resizes the buffer to idat + 8 + 6 and writes 8 + 6 as the atom size. Six bytes is an arbitrary constant. If the fixture's compressed payload is only slightly larger than that, or gets regenerated with a different codec or size, the test no longer checks a meaningful "cut short" scenario. With very few bytes the decoder might fail on a header check rather than on truncated data partway through. Keeping half of the real payload, computed as (b.size() - idat - 8) / 2, puts the cut in the middle of the stream wherever it lands.

The atom length has to stay consistent with the new size, so I store UInt32(8 + half). The cast is needed because half is a size_t. The expected outcome stays the same: noErr when the file is opened, then codecBadDataErr when it is decoded. This assumes the payload is at least a couple of bytes long, which the fixture probably satisfies. Otherwise half would be zero and the case would test an empty payload instead.